Several source and test files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, short functions are squeezed onto one line in places and not in others, and in at least one test the header under test is not the first include. This makes diffs noisy and the code harder to read. I want these files brought into line with the agreed style, so that running the formatter on them changes nothing. No behaviour, test expectation or string value may change.

Today the affected files hold lines that are too wide for the style. Examples are the value table in the IniFile ValuesAreVerbatim test, the cases table in IntegersParseLikeProfileInts, the long WriteText and EXPECT_EQ calls in WritesKeepUnknownContentInOrder, and the chained WriteIniString calls in SaveSettings. There are also one-line free functions such as DataFolderPath, SettingsFilePath and ChannelsOf. In the progress test, EngineGlobals.h is included before Progress.h. The logic is fine. The formatting has simply drifted from what the formatter now produces, probably because its settings were tightened after these files were written.

I plan to run the formatter over the files rather than re-wrap them by hand. That is the only way to make them agree with what the formatter emits, and it keeps later diffs clean. I will not split string literals. Where the expected INI text is already built from two adjacent literals, the first literal simply moves to its own line, and the concatenated string stays the same. I also accept the formatter's output as it comes. One braced table that no longer fits goes one entry per line. A trailing comment forces an odd break such as the lone "0}" followed by "// would wrap into range as int16". A lambda inside EXPECT_TRUE is split so that the streamed message follows the closing parentheses. Tuning these layouts by hand would only be undone by the next formatter run.

Moving Progress.h ahead of EngineGlobals.h follows the main-header-first include rule. Its useful side effect is that the test now checks Progress.h compiles on its own. If Progress.h quietly relied on something that EngineGlobals.h brought in, this order exposes it, so I need to build that test after reordering. Single-line member functions inside a class, like Path in the LameEnc fixture, keep their form. Only free functions are expanded, and I should confirm the result matches that pattern everywhere.

No new tests are needed, because nothing observable changes. What has to hold is that every existing test passes with the same expectations: the verbatim INI values, the integer parse cases including the overflow bounds, the ordered rewrite output, the settings summary text and the encoder cases. Running the formatter again over these files should produce no further changes. Any other files the formatter touches should get the same treatment in this pass rather than being left half-formatted.